Several configuration-channel tests decide pass or fail by wall-clock time. They check that a quick connect to a closed port returns in under two seconds, that a retrying connect takes at least about eight 60 ms attempts but under five seconds, and that a peer close, a refused password or a device that answers all end without sitting out a reply wait. On a busy or slow machine these bounds fail even when the code is correct. The tests should instead assert behaviour that can be counted, so they give the same result on any machine.

The tests use a steady_clock helper, ms_since, to time the calls they check. The quick-connect test requires connect_quick to a closed port to return within 2000 ms. The retry test requires connect_retry against a silent peer to take at least 8 * 60 - 20 ms and under 5000 ms. The peer-close test requires get_port_settings to finish in under five reply waits. The round-trip test requires each read to finish in under one reply_wait_ms. The refused-password test, which uses the real default ChannelTimings, requires the call to finish in under 1500 ms. All of these stand in for facts about what the code did: how many connect attempts it made, and whether any reply wait ran out with nothing received. The elapsed time is only a proxy for those facts, and a loaded scheduler can push it past the upper bound.

I could widen the bounds or inject a fake clock. Wider bounds stay flaky and prove less. A fake clock would have to reach through the socket waits, which is a lot of plumbing for what the tests actually want to know. It is simpler to count the events directly.

TcpChannel gets a connect_attempts_ counter. connect_retry resets it at the start and increments it just before each attempt() call, so it counts attempts actually made; an early return from a failed open() leaves it at the attempts made up to that point. RequestReply gets a quiet_waits_ counter. It is reset in connect and incremented in collect whenever wait_readable returns 0. That increment comes before the first_block_only early return, so a first-block-only wait that times out also counts.

The count has to reach ExchangeReport, which is what get_port_settings hands back to the tests, so ExchangeReport gains a quiet_waits field. Session owns the link, so its destructor copies link.quiet_waits() into the report. That way every exit path, including early failures, fills in the field without each return having to remember it. Because the destructor writes into the report, a copied Session would write twice, so I delete Session's copy constructor and copy assignment. login_status does not appear to go through Session, so it copies the count itself after link.close(). Whether any other function that fills an ExchangeReport builds its own RequestReply still needs a look.

Two edge cases matter. The counter resets in connect, so it describes only the most recent connection, which is what each of these tests measures. The quick-connect test has no meaningful count to check: a closed port is refused right away. I only drop its timing line and keep the checks that the call returns 0, the channel is not connected, and no message is shown.

The retry test should require exactly 8 connect attempts alongside the existing single message text. The peer-close test, each round-trip read, and the refused-password test should require quiet_waits to be 0. For the round trip, that means passing an ExchangeReport into get_port_settings, which the test does not do today. With these changes the Clock alias, ms_since and the steady_clock captures are no longer used, so they come out.